The comments in the launcher's test suite, starting with the logon tests, run long and mostly retell what the names and code already say: what a helper returns, what a fixture sets up, what a test checks. They are slow to read, tend to drift from the code, and bury the few remarks that explain something the code cannot, such as why a NUL is pasted rather than typed. I want each comment either trimmed to the single point a reader could not get from the code, or dropped when it adds nothing. Test behaviour must stay exactly as it is.

The logon test file carries a comment above nearly every helper, fixture and test. Several of them restate the declaration. The one above Outcome lists its parameters in prose: ticks waited, whether the launcher quits, whether Logon is enabled, the game and the backup. The one above BobAtLoginTest describes what its SetUp arranges. The one above the PlayerSeesEachStepInOrderAndItsOutcome test repeats what the test name says. Others spread a single useful fact over two or three lines.

The cause is a habit of narrating rather than explaining. A comment that mirrors code has to be kept in step with it by hand, and once it drifts it misleads. I only keep a comment when it records something the code cannot show. For StatusWatch, that is that the flow repaints Logon after every status text, which is why watching repaints captures each step. For kLogonCases, it is that the press itself triggers a repaint while the prompt is still up, and that a NUL can only be pasted, not typed. For StepCase, it is that the status text is sampled at the first profile-file call made under each text and then at the launch. For FailedLaunchBoxIsACautionWithOneButtonAndThePathAsPlainText, it is that the path looks like markup and must still be shown as plain text, tags and all. The claim about a caution box with one button and no title can go, because the test name and assertions already carry it.

I could reword every comment in place at the same length, but that keeps the duplication. I could also strip everything, but then the reasons above are lost, and they are exactly what a future reader needs before changing a case. So I trim or delete one comment at a time, keeping a reason and dropping a description. Where a single line fits, I prefer it. Outcome, the fixture and the parameterized test lose their comments entirely, because their names and bodies speak for themselves.

The same habit shows up in the fault-sweep harness, the prefs tests, the player-action helpers, the real-launch tests and the file-fixture helpers. Those comments deserve the same treatment so the suite reads in one voice, and each kept comment should still be true of its code. Since this is comments only, nothing outside them should change: no identifiers, no expected strings such as the prompt and caution texts, and no case data.

No new test is needed, because behaviour does not change. What I do check is that the suite still builds and every existing case passes with the same names. The parameterized cases take their names from info.param.name, so a stray edit to the case tables would show up in the listed test names. Finally, I reread each surviving comment against its code to make sure the shortening did not turn it into something false.